The currency panel's two cross-rate cells show a rate as a plain fixed six-decimal number. When two currencies are far apart, a tiny rate such as 3.42e-6 reads as "0.000003", and smaller ones read as "0.000000". A long rate can also overflow its cell on some screen shapes. Each cross rate should keep at least three significant digits, fall back to a compact exponent form when needed, and always fit whole in its static on portrait, landscape and square screens.

Today ShowCrossRates uses a small lambda, crossRate. It converts one unit of the base currency with ConvertAmount, formats the result with "%f" and passes it through LanguageNumberText. Fixed six decimals is the cause: anything below about 5e-7 rounds to zero, and values in the micro range keep only one digit. Nothing checks the width of m_rate1 or m_rate2, so on narrow shapes the text can spill or get clipped. The totals code already has a way to format amounts to fit, built from RoundedForms and FirstFormThatFits. I mean to reuse that here and not write a second formatter. The lambda will take the target CStatic, measure each candidate in that static's own font through a CClientDC, and keep the first form that is no wider than its client rect. The font is selected only if it has a handle, and the old one is restored afterwards. The list of forms will be RoundedForms(value, 6). A zero or unreadable rate still gives an empty string. I need to check that RoundedForms already produces localized text, since I am dropping the LanguageNumberText call.

The test should use rates a trillion apart and run on 240x320, 320x240 and 240x240. In both rate cells it should check that the text reads back as the true value, has at least three significant digits, and fits its cell in its font.